When the output root named by tqf.ini [DATA] DIR= is missing or is not a folder, the converter only emits per-file "File create error" lines. Users cannot tell which tqf.ini was read or what to fix. We want one clear up-front message naming the root, the ini path, and the remedy.

Today a missing or unusable output root only shows up indirectly. Writing the first file fails with "Korvel->TQF: File create error" plus the system reason, then a "File open error" follows, further errors of that kind are only counted, and then comes the per-file conversion error. When DIR= is absent, the Russian "Не задан каталог" line does not say which tqf.ini was consulted. Either way the user has to guess which ini file applied and whether the folder exists. I want the CLI to first check the configured root itself. If it is not a folder, the CLI prints a single "korvel2tqf-cli:" line naming the root, the source "tqf.ini [DATA] DIR=", and the absolute path of the ini it read, then tells the user to make the folder or correct DIR=. The CLI should not abort on this, because the existing behaviour and exit status 5 stay as they are.

This test has to pin down the exact order: the new line comes first, then the unchanged create and open errors, the suppressed-count line, and the file conversion error. It also has to show that no rows are recorded. Two cases need covering: a root that is absent ("missing/") and a root that is a plain file ("plain/"). The no-DIR case gets a separate line after the Russian message, naming where tqf.ini was read. The test strings build the ini path from sandbox.path(), so the tests do not depend on the working directory.